Renumbering a large module (rewriting every line a few bytes longer, one after another) makes the line store's text buffer balloon to far more than the text it holds, close to double. Since most of a big project's memory is this text, that is costly. The buffer should stay close to the size of the live text even under that pattern of edits, while edits stay amortised constant and the stored lines stay correct. A test should pin down that capacity stays within a small margin of the text after such a rewrite.

Today MakeRoom returns early when the incoming bytes fit in capacity and under kMaxBuffer. Otherwise it compacts in place when an eighth of the buffer is dead text (or when the limit would be exceeded), and then, if the text still does not fit, calls reserve on m_sText with the larger of the exact need and size plus a quarter plus kMinimumGrowth. The trouble is that reserve is only a request. The string's own growth policy can round a modest increase up to double the old capacity, and it copies the whole buffer, dead text included. In the renumbering pattern each replaced line is slightly longer, so it goes to the end and leaves its old slot as a gap. The buffer fills, and unless an eighth is dead at that moment it grows. Each growth step can double it.

I want MakeRoom to decide the size itself. I will work from the live bytes, since the gaps are what can be reclaimed. If m_lLiveBytes plus incoming, plus an eighth and kMinimumGrowth, fits in the current capacity, I close the gaps and keep the memory. Otherwise I build a fresh string, reserve exactly the capacity I choose (the live need plus half again plus kMinimumGrowth, capped at kMaxBuffer), copy the live spans into it in line order, and swap it in. Starting from an empty string, reserve should honour the figure instead of doubling an old capacity. The gaps are dropped in the same pass instead of being carried along. The length check moves onto the live need, so it throws only when even fully compacted text would exceed kMaxBuffer.

CompactInPlace currently sorts an index vector by offset so a memmove never overwrites unmoved text. That costs an allocation and a sort on every compaction. Copying through a thread_local scratch string in line order avoids both and leaves the lines in line order, which helps later locality. Assigning the scratch back into m_sText should reuse its capacity, because the live text is smaller than what it already holds. The cost is that each thread keeps a scratch as large as the biggest module it has compacted. I accept that, but it is worth keeping in mind now that saving renders modules in parallel.

Edge cases: zero-length spans append nothing and simply get the current offset. Offsets are cast to uint32_t, which stays sound only because kMaxBuffer bounds the text. Append still relies on callers calling MakeRoom first so it never reallocates. But MakeRoom itself now always moves or rewrites the text when it acts, so any caller passing a view into the store's own buffer (PushBack of its own line) must copy or re-derive that view. The existing push-back test covers part of this, and the callers still need a look. The header comment describing compaction and growth also has to be updated. I also need a MoveTo declaration and a public capacity() accessor so a test can observe memory.

The test should build many ordinary lines, rewrite each one longer in order, check that the store equals the vector of strings, and assert that capacity() stays within a fixed margin of the total text. The bound should be loose enough to allow the chosen headroom but tight enough to fail if the buffer doubles.